The startup code and the form handlers refer to forms and controls by raw string names such as "FORM3" and "CHECK5". These names say nothing about what the control is for, and a typo is not caught until runtime. The same controls should be referred to by meaningful, checked names, with behaviour unchanged.

Right now startUp loops over the literals "FORM2", "FORM3", "FORM4" and "MAINFORM" to set each form's start font size. It also disables "CHECK5", which the item dialog reads as the numbering option. Other files hard-code the same strings, such as "LIST1" and "CHECK3", and some keep private button-code constants. A reader has to know that CHECK5 means numbering. Nothing links the spelling in one file to the spelling in another. I want one shared header that names each form and its controls, grouped per form as form2, form3, form4 and mainform, and every file switches to it.

I keep the values equal to the existing strings so the toolkit lookups behave exactly as before. findForm takes the same names, so the font setup should not change. The kBindOrder prefix loop builds names at runtime and probably stays as it is. A test should check that startup still sets each form's font size and leaves the numbering check box disabled.